The source tree has outgrown its layout. The "platform" directory now holds unrelated things: drives, files, FAT code and dialogs. The form headers sit in "description/forms" and "help". Test doubles live in the production namespace. We want headers grouped by subsystem and test-only helpers kept out of production names, so the code is easier to find.

This window test fixture includes headers from their old homes. Those are the description editor under "description/forms", the about box and help window under "help", and dialogs, drive services, drive table and files under "platform". It also declares its scripted dialogs as platform::ScriptedDialogs, even though that helper lives in tests/support. Headers are moving: the forms go to "ui", dialogs to "core", drive code to "drives", file code to "files". Test doubles move into the test namespace, so every user has to follow. Here that means rewriting the include paths and making the dialogs member test::ScriptedDialogs.

platform::DriveTable in the TransferDrives() signature still uses the platform namespace, so I leave it alone. Only the paths and the test helper's namespace change. The other tests and sources that include these headers or name ScriptedDialogs, FaultyFileSystem or the fault-injecting drive need the same edits. No new test is needed: a clean build and the existing suite passing unchanged is the check.